The content poller asks for a frame for any polled component that has an OpenGL surface and reports new content, even when the component is hidden, or one of its parents up to the surface is. Only components a frame would actually draw should trigger frames, so hidden meters and graphs stop causing wasted renders.

Today `TaOglContentPoller::poll` walks `m_polled`. For each component it checks that `m_oglComponent` is non-null and that `hasNewContent()` is true, then calls `requestFrame`. The components it polls (meters, graphs, the surround display) now answer `hasNewContent` from observer generations. A hidden one, such as a meter on an inactive tab, keeps reporting new data, so the poll keeps asking for frames that draw nothing new.

I'll add a small static helper. It walks from the component through `getParentComponent` up to the surface and requires every step to be visible. A null parent before reaching the surface, meaning the component is detached or not under that surface, also counts as not drawn. The surface's own visibility isn't checked, because the loop stops there. I put this check before `hasNewContent`, which can be costly. Skipping its frames also leaves a hidden component's drawn state untouched, so it probably answers true once shown, since its frame generations are stale.

Tests should pin down three cases: a hidden child, a hidden intermediate parent, and a component not parented under the surface. Each should produce no `requestFrame`.